If the patcher is killed while it is replacing Warcraft III's files, the game folder can be left with the executable set aside or only half copied. The multiplayer window then judges the game's version from that broken executable. The half-installed state should be put back first, and the user should be told when that happens.

FrmMulti::load today sets up the session count and goes on to read the game folder, including the executable whose version it judges. It never looks for an installation that a killed patcher left behind. A half-written War3.exe can therefore produce a wrong verdict or a failed load. The patcher's own load already undoes such leftovers through patch::recoverInterrupted. The simplest fix is to make the same call at the top of FrmMulti::load, before anything reads the folder, and to show any text it returns with ShowInfo. I do not want to build a separate check inside the window. Recovery also has to report busy folders that belong to a still-running installation, and an empty result means there is nothing to say.

The launcher's BtnTrigger_Click needs the same guard, placed before it starts the game. For FrmMulti, the test sets up a killed installation: the original executable set aside and a truncated 1.27 copy in the game folder. After load, it should pin down the 1.26 verdict and the single "interrupted installation was undone" info dialog.